The benchmark sources do not match the project's clang-format style. Some lines run past the column limit, the namespace-closing comment is spaced wrongly, and short loops are wrapped differently from the rest of the code. Running the formatter over these files produces churn, which adds noise to unrelated reviews. The benchmarks should be clean under the formatter, with no change in behaviour.

In the render-mesh benchmark, BM_ReadRenderMeshAtLimits has a one-line for loop that calls mapkit::addRenderQuad. That line is longer than the configured width. The closing "} // namespace" also has one space before the comment, where the style wants two. The other benchmark file has the opposite problem. Its short range-for loops and its SkipWithError check are split over two lines, even though they fit on one. Its addRenderQuad and std::min calls also wrap at different points than the formatter would choose. This is probably because the files were written before the current style settings, or were edited without running the formatter.

I want the formatter to make these edits, not hand-tuning. That way the output matches what a format check would produce. So in the first file the loop body goes onto its own line instead of being rewrapped inside the argument list. The formatter's json chunk-message layout looks awkward, but I'll accept it instead of fighting the tool. Only whitespace and line breaks change. Expressions, benchmark registrations and results stay the same. A test only needs to confirm two things: the benchmarks still build and run, and re-running the formatter leaves both files untouched.